The start-fault tests only check that two copies started together end with exactly one running, and they never try the lock odd things a real machine can hold: a FIFO where the lock should be, a huge file there, or a FIFO beside a stale lock. Each of these could leave the program hanging or unable to start. They also never cover a file system where the lock cannot be seen held. The tests should prove that many copies at once still give exactly one running copy, and that none of these cases keeps the program out or hangs it.

The race test today starts two copies, waits for both to say "ready", lets them race, and then checks the pair. It picks the winner by asking whether copies[0] said "started" and treats the other as the loser. That check only works for two copies, and two copies is a weak race. Copies that meet a lock left by a killed copy all try to clear it together, and two racers rarely show a fault in that clearing. I want one row with twenty copies against a stale lock, so the test has to handle any number of copies.

So I add a "started" column and keep the two existing rows at 2, with their round counts of 10 and 3. The new row runs 20 copies for a single round, which keeps the run time down. The ready and settled waits become std::all_of over the vector. For the verdict, I walk the copies and note the one that said "started". If a second copy also said it, the round fails with "two copies run". If none did, it fails with "no copy runs". Every other copy must then end normally with exit code 0 and exactly the lines "ready", "Application is already running" and "ended". The lock file must still exist at the end, since refused copies must not remove the winner's lock. This is the same contract as before, stated for N copies, so the comment on the lock gets plural wording.

The spoiled-lock test gains three kinds. The first is a FIFO at the lock path, which could block on open or read. The second is a 2 GB file, made by putting an empty file and resizing it to qint64(2) << 30, which would be costly to read whole. The third is a plain stale lock naming pid 999999999 with a FIFO at the lock path plus ".rmlock". That last case sits in the path of clearing a stale lock, which probably uses that side file. Making a FIFO needs mkfifo, which exists only on Unix, so a small makeFifo helper wraps it and returns false elsewhere. On other systems the FIFO rows then fail their QVERIFY. I should check whether these rows need a skip there instead.

In all three cases the copy must say "started" and must not say "Application is already running". None of these is a lock the program made. A FIFO or a folder is not ours to remove, and a huge file is not one to read, so I group "folder", both FIFO kinds and "2 GB file" as in the way. For these I pass an empty path to endCleanly, which probably means it skips checking that the lock is removed. Afterwards I check only that the thing still exists. Before, only "folder" was handled this way, with a check that it was still a folder.

The environment test gets a row, guarded by #ifdef NOFLOCK, that sets LD_PRELOAD to a library that stops flock from working. Where a holder cannot be seen through the lock, a lock that names a live process must still count as held, so the second copy is still refused. The build has to define NOFLOCK and build that library. That still needs a look, along with the single-instance code that replaces the old lock-owner helper, since these tests pin down its behaviour.

The includes follow from this work. I need algorithm for std::all_of and sys/stat.h under Q_OS_UNIX for mkfifo. The file's header comment now says "copies started at the same moment" instead of "two copies".